A Notify dict given to a trader or market-data gateway quietly ignores any key the gateway does not feed, and it also ignores non-string keys. A misspelt key therefore leaves its channel waiting forever. Construction should reject such keys with a clear error that names the key and the valid ones. It should still accept a Notify shared between a trader and a market-data gateway.

Today notify_chans walks the Notify dict and skips every non-string key and every name outside its list, so nothing flags a typo like "rtn_que". The fix is to refuse unknown keys with a ValueError that names the gateway, and the message then needs to say which class is complaining. So take_owner_channels gains a gateway name, and this back-test trader passes "TraderBackTestApi" while the live trader passes "TraderApi". I thread a name through rather than letting notify_chans guess, because the shared helper cannot know which class is calling it.

The market-data gateway needs care. A Notify shared with the trader carries "quote_queue", which the md gateway never feeds. Rejecting that key would break a legitimate setup, so a shared list is accepted and skipped there. A test should check a misspelt key, a non-string key, None, and a shared dict that holds quote_queue.